The site check works out which weighing pictures exist by building each record's photo name (the ticket numbers and dates in TICKET1, DAYIN, TICKET2 and DAYOUT) with its own code. The backup and purge of weighings build the same names with separate code of their own. If the two ever drift apart, the check would look for pictures under names that backup and purge never use, and report misleading results. The picture name of a weighing record should be defined in one place that every part uses. The repeated "open this table for reading" logic in the check should be tidied up too.

In this file, checkPhotos walks the weighings table and, for each record, builds a camera::WeighingKey with two local lambdas. One trims text fields and the other falls back to an empty Date. The weighing maintenance code has an anonymous-namespace keyOf that does exactly the same thing, and backupWeighings and purgeWeighings use it. The two copies agree today, but nothing makes them stay in step. The photo name is a contract between the camera files and every part that touches them, so it needs a single definition.

I'll move keyOf out of the anonymous namespace in the maintenance code and rename it photoKeyOf. The new name makes sense outside that file, where plain "keyOf" would be vague. I'll declare it in maintenance/weighing_files.h. The header then needs camera/photo_files.h for WeighingKey, and a forward declaration of kelvo::WorkArea so it doesn't have to pull in the storage headers. The three call sites in backup and purge just switch to the new name. checkPhotos includes the header and pushes photoKeyOf(a) for each record. The per-record behaviour stays as it is: non-text or non-date fields still turn into an empty string or an empty Date.

While I'm here, checkPasswords and checkPhotos each repeat the same three steps. They resolve the .DBF path, ask tableAccessProblem whether this account may write the table, and then call openReadOnly or NET_USE in shared mode, both with a timeout of 5 and the table's alias. I'll pull that into a local helper, openToLookAt, that returns false when the table can't be opened. Both callers keep their existing early returns, since failures are already reported with the tables. I'm keeping the helper file-local and not putting it in storage. It encodes this check's policy of falling back to read-only, which other callers may not want.

What remains to confirm is that nothing else in the project defines a photoKeyOf in kelvo::maintenance that would clash. A useful test would build a weighing table that includes a record with a blank or non-date DAYOUT. It would then assert that checkPhotos and backupWeighings derive identical keys for every record. That pins down the shared naming, including the empty-field fallbacks. A second test would open the check against a read-only table and make sure the photo and password checks still read it.